The command-line tool can only report similar pairs. It cannot clean up a set of near-duplicates. Users want a `keep` command that keeps one picture of each similar group, chosen by a `--rule`, and prints the plan. With `--trash` it should also move the remaining near-copies to the trash after checking that they still match.

Today this header declares RunCompareCommand for `test` and `search`. That function checks every source with SourceLoader::CheckSource and then adds each one with AddSource, returning kExitUnreadable on the first failure. A new `keep` command needs the same loading: check everything first so a typo fails at once, then scan. Rather than copy those two loops, I will pull them into AddAllSources. It takes the source list, the SourceLoader and the Console, reports the error itself and returns false. I declare it here so both command files can share it, forward-declaring SourceLoader the way Console already is.

RunKeepCommand gets its own declaration. main dispatches Command::Keep to it. CliOptions needs keepRule and trash, and the enum needs Keep. A test should pin down three things. Only near-copies of the kept picture go to the trash, not a near-copy of another member. The plan output is identical with and without --trash. The other pictures stay on disk.